The file list's per-row data (row count, status, stop flag, reason, checked state, caption) can be read two ways: through the list object itself and through its model, which already serves display and tooltip roles. Callers in the window code and the tests mix the two, so there is no single place that owns the row data. I want one read path. Everything that reads row data should go through the model, the same place the view reads from. The list object should keep only what it does as a list, such as changing the check or selection state.

Right now TFConv and the tests ask the file list directly for RowCount, Status, Stopped, Reason, Checked and Caption. The model that backs the list view is already used for display and tooltip roles, through Model().index(row).data(...). So every row fact has two readers. UpdateListActions and ShowRowOutcome go through the list's own accessors, and the tests read the display role through the model while checking status through the list. This makes it hard to thin the list class down. It also lets the two paths drift apart.

I'll make the model the one read path. Callers will use Model().Status(row), Model().Stopped(row), Model().Reason(row), Model().Checked(row) and Model().Caption(row), and the count will come from Model().rowCount(), the standard call that the view uses. I won't add a new set of forwarding accessors on the list. That would just keep the duplication under new names. The write side stays on the list for now: SetChecked and SetSelectedCount are still called on Files() in the build tests. This change is only about reads. If the model's accessors aren't all in place yet, I still need to add them in the model.

The bounds check in ShowRowOutcome keeps its exact meaning: rows below 0 or at or past the count are ignored. Only the source of the count changes. Caption in the big-jobs helper now comes from the model. Since I am touching it anyway, I'll switch that loop to emplace_back in case the model hands back a different string type. I should check whether NextUnsuccessfulRow and any other helper that takes the list still read through removed accessors. The big-jobs fixture has its own copies of the temporary folder, TMPDIR handling, fake-tool script writer and TIFF maker, and those can move into a shared window-build fixture.

The tests stay the same in what they check. A failing tool fails the row and carries the tool's error text in the reason, and the file is left as it was. A stop sets Stopped on the row. Build marks checked rows done and unchecks them. A missing tool leaves every row at StatusNone with its check in place. All of this should now be checked through the model, so the tests prove that the model reports the same row state the window acts on.